The window can now run with an overdrive setting, a backlight duty below 100 % and an own picture opened in place of N.bmp. The slider tooltips know none of this. The response-time and edge-time figures in the Gray/Black and Speed tips are computed for the default panel, so they disagree with what the display actually simulates. The Picture tip still talks only about N.bmp while a different file is on screen. The tips should report figures for the settings in force and say which non-default settings they include. The Picture tip should name the own picture while it is shown.

Today `SliderTips::textFor` builds a `PanelSetting` from the two gray sliders alone and a motion setting from the speed slider alone. `responseTip` and `speedTip` then run `panelReport` on those. Overdrive and duty therefore take whatever defaults the structs have, probably no overdrive and full duty. The simulation itself now reads `SimulationState.OverdrivePercent` and `SimulationState.DutyPercent` in `SimulateMotion`. So a user who turns on overdrive or strobing sees one picture and a tooltip whose numbers describe another. That is the real bug, and the text labels are secondary to it.

The fix is to feed the same values into the tips. I take them straight from `SimulationState`, which is the record the motion simulation reads. The window also has accessors and a `captionParts()` summary, and I could go through those. Reading the state record guarantees the tip and the simulated picture come from one source, though, and `textFor` runs each time a tip is asked for, so it is always current. `PanelSetting` gains the overdrive as its third member, and the motion part of `ModelSetting` gains the duty next to the speed.

The numbers alone are not enough. The tip should also say they include a non-default setting. In `responseTip` I append ", overdrive N %" after the slider description, but only when `overdrivePercent != 0`. In `speedTip` I add ", strobed D %" after the refresh rate, but only when `isStrobed(dutyPercent)` says the duty counts as strobing. That keeps the default tips exactly as they were. The duty is a double, so I format it with `decimalText` rather than `QString::arg(double)`. That keeps the figure in the same form the rest of the program uses, and avoids Qt's default precision rules. That form is probably "50" for 50.0, but I should check.

The Picture tip needs the own picture from `SourcePictureStatus`, in `shownOwnPicture`, as a path string. I reduce it to the file name with `std::filesystem::path(...).filename()` and decode it with `QFile::decodeName`, the same as the folder. If an own picture is shown and the outcome is `Loaded`, the tip says so in full: the file name, that it was scaled and cut to 200 x 100 with fit cover, the folder from the status, and that moving the slider brings N.bmp back. This branch returns before the check that the loaded file matches the slider position. While an own picture is up, that check would otherwise call N.bmp "not loaded yet", which misleads. In the fallback "still showing …" phrase, a numbered `shownPicture` still wins. Only when there is none and an own picture is set does it say "still showing <name>", and otherwise "the display shows no picture" as before. I should check that `Outcome::Loaded` really refers to the own picture in this state, and not to a stale N.bmp load.

The new includes come along: `<filesystem>`, the decimal text header, and the simulation state header. Whether `isStrobed` comes through an existing include still needs a look. Nothing else in the file should need to change. The gray and speed tips keep their earlier wording when both settings are at their defaults.

Tests should pin down four things. With overdrive 0 and full duty, the response and speed tips are identical to the old text. With overdrive set, the response tip contains ", overdrive N %", and its mean and worst times match `panelReport` run with that overdrive. With a strobed duty, the speed tip contains the strobed fragment and the edge times for that duty. The Picture tip, after opening an own picture, names that file and the slider hint. After the slider moves but before the reload, it reads "still showing <name>".